The product catalogue assumes one application folder holds everything: shipped `productspro` and user `myproducts` both hang off it. When the shipped files sit apart from writable user data, built-in or custom products are not found. The catalogue should follow the app's separate roots, like the plugin builder and windows.

Today ProductCatalogue keeps a single m_applicationFolder string. FillProductLists lists subfolders of that folder plus "/myproducts", CustomProductFolder builds a lowercased path under the same "/myproducts", and ResolveBuiltIn reads the product id text files from "/productspro/" below it. That only works while shipped data and user data live together. PluginBuilder, frmFunnels and frmConvert are moving to an AppRoots value, and PluginBuilder::Refusal constructs a ProductCatalogue from its roots, so the catalogue has to accept the same type rather than a bare string. I considered passing two strings, but carrying AppRoots keeps every caller consistent and lets each lookup ask for the right root.

So the constructor takes AppRoots and stores m_roots. Custom products come from m_roots.MyProducts(), and built-ins from Shipped() plus "/productspro/". The separator logic changes, since MyProducts() already names the folder and I append only "/" and the name. CustomProductFolder still lowercases the whole result, which now includes the MyProducts root as well. Every other construction site of ProductCatalogue still needs a look. A test should pin that custom folders are listed from MyProducts and that built-in ids resolve from Shipped even when the two roots differ.